When a row is added to the tree list, the early step that finds the parent row by key waits on memory: the lookup reads the parent node itself just to confirm it. That stall should go away, and placement must stay correct even if the parent disappears before placing.

In FetchFilingNodes, FAdding.Parent comes from FByKey.First(Ref). The key map leaves entries behind, so First has to read the node an entry names to confirm it is still filed under that value. That read is the memory wait the fetch step exists to hide, since a few lines later it calls FetchNodeHead on that node. I will give the map a lookup that only returns the node the entry names without reading it. A second query confirms, once the node's memory has arrived, that the node is still first under the value. Calling First later, in FetchPlacing, would give up the overlap altogether.

The unconfirmed pointer may name a node that is gone. FetchPlacing therefore drops Parent when StillFirst is false, just as it already drops a stale Sibling with TTreeNodePoolZk::Live. The comment on Parent and Sibling should say that either may be stale. Fetching a gone node is probably harmless because nodes come from a pool, but I still need to check that. A test should remove the parent, or replace it under the same key, between FetchFilingNodes and FetchPlacing. It should then check that the row is placed as if no parent had been found and that no freed node is read.